Number columns stored as text, as in a diary written by another tool, come back as raw strings rather than numbers. This happens even when they hold an amount such as "1,25,000.50". They should read back the way an amount typed into a box is read, so that totals, comparisons and printing agree.

In decodeColumn, a FieldType::Number column with a numeric SQLite value is returned as a double. Anything stored as text is returned as stmt.columnText unchanged, so grouped figures like "12,500" stay strings. Elsewhere, amount parsing is moving into a shared amounts::parse, which RecordSet::convert and the bill screen's entry boxes now use. So the read path should go through the same parser. Otherwise a value the screen accepts on entry would come back differently from a foreign file.

I make three cases. Blank or whitespace-only text becomes an empty QVariant, not a string. Text that amounts::parse accepts becomes the double. Anything else, such as "fees", stays text, so nothing the user wrote is thrown away or turned into zero. The other branches stay as they are. A test should seed a Number column with grouped text, blank text and non-amount text, then check the double, the null and the text that come back.